The host-text tests' shared support header carries a locale-switching helper and its include, yet only the multibyte download test switches locale. The shared header should hold only what several host-text tests actually need, and that one test should manage its own locale.

Today the shared header defines LocaleGuard. It saves the current LC_ALL in its constructor, applies the requested locale, records whether that worked in ok, and restores the saved locale in its destructor. It also pulls in <clocale> for everyone. Its only user is MultibyteTextFollowsTheLocale, which wraps its three HostTextDownload calls in a guarded block. I will remove the struct and the include from the header, and shorten the header comment to match.

In that test, I will save the result of setlocale(LC_ALL, nullptr), assert that switching to "C.UTF-8" returns non-null, run the wide, multibyte and bad-byte calls, and restore the saved locale before the checks on writes. If the switch fails, the assertion returns before anything changes, so nothing needs restoring. The test file must include <clocale> itself now. The test should still pin that the wide and multibyte texts produce identical writes and that the bad sequence throws "Conversion failed" with nothing sent.